Code that uses both the string grid and the data grid cannot have both sets of types in scope at once. Each grid's types header declares its own general event type, general event record and data image definition under the same global names. The data grid's field-group options are also too thin for the field-group feature. They have no setting for merged title cells, group colours, the collapse button or the group line. They also keep the group band height as a plain field that nothing maintains. I want one shared set of event types and fuller group options. The band height should be something the grid answers, so it cannot go stale.

Today this header declares TGeneralEventType, TGeneralEventRec and TDataImageDef at global scope, with a data-grid flavour: the record carries Column, Field and FieldValue. The string grid's types header declares the same three names with its own contents: a shorter enum, and a record with Col and Row. A translation unit that includes both headers defines each name twice and does not compile. I could rename one set or wrap it in a namespace. But the point is that code handling events from both grids should see one type. So I keep a single definition in the string grid's types header and include it here. That means merging the enum into one list and giving the record both the Col/Row pair and the Column/Field/FieldValue members. The header also needs forward declarations of TColumn and TField.

Merging the enum changes ordinals on the string grid side. For example, geSetColumnWidth and the data bar entries move, and the cell-object and paste events now come last. Anything that stores or compares these values numerically, rather than by name, still needs a look. The data grid's TDataImageDef had ImageAlignment ("L", "R", "A", else centred) and ShowText, while the string grid's has SkipTextDrawing. I have to check that the shared struct carries everything the data grid painter reads. If it does not, those members have to be added there.

In TOptionsGroups, GroupHeight is an int that defaults to 0, with a comment saying it is 0 while inactive. Nothing in this header keeps it in step with Active and GroupHeightPixels, and a stored copy is exactly what drifts. I drop the field and let the grid compute GroupHeight(). Toggling Active or the new ShowMergedCell has to regroup the columns and resize the title, and a bare struct field cannot do that. So the struct comment tells callers to go through SetGroupsActive and SetGroupsShowMergedCell. I add the settings the group drawing and merged-cell code needs: ShowMergedCell, AlwaysUseGroupColors, MergeCellHeightPixels (20), CollapseBtnSize (10) and GroupLineWidth (1). Every reader of Options.GroupHeight has to move to the method.

Tests should pin down four things. First, a source file including both types headers compiles, and a handler receives the same TGeneralEventRec type from either grid. Second, GroupHeight() is 0 while groups are off and nonzero once SetGroupsActive(true) is called. Third, switching merged cells on changes the title height. Fourth, the data grid's image alignment and show-text handling still behave as before against the shared TDataImageDef.